The creature gallery covers walkers and swimmers, but it has no flying creatures. The bat, the winged mutant and the flying boss should get procedural models and be playable there. Each must wake, fight Lara, and die when she shoots it. The winged mutant has no death animation and flies apart instead. Their wings have to move with the rig's animation clips, which means the clips need a way to flap and sweep them. Otherwise the new models would sit with frozen wings.

RigPose turns each interpolated KeyPose into per-part angles by role. Necks and tails spread their keys over ChainLength, and legs take legs, knees and pitch. Blend mixes jaw, tail, sway and the other channels. There is no wing role in that switch and no key field to drive one. A wing part would get no angles from its key, and the flying models I am adding need flapping. So KeyPose gets three channels: flap raises the wing at the shoulder, sweep moves it back, and tip bends the outer segments. Blend has to mix all three, or clips would snap between keys. The struct declaration and every clip for the new flyers need updating too.

I drive both wings from one key and mirror them by limb: limb 0 gets side +1 and the other gets -1. Separate left and right keys would double the authoring for symmetric flight. Segment 0 takes sweep on axis 1 and flap on axis 2. Later segments split tip evenly across wingParts, which I take as half the wing chain length minus the root, clamped to at least 1. I assume ChainLength counts both wings together; I still need to check that. The clamp keeps a one-segment wing from dividing by zero. The gallery test should show each flyer waking, being shot down and freeing its AI slot. For the mutant, death means the killed flag, since it has no death state. The boss gets medipacks, a longer loop, and a check that does not treat its invulnerable rest as death.